On Windows, `jadekite --help` run from cmd or PowerShell shows nothing, because the program has no console of its own. Its usage lines are also wider than an 80-column console, and `/?` is not accepted as a request for help. Help and start-up messages should appear in the console and be easy to read there.

This header declares the start-up helpers, including `startup_shell_quote`, which quotes text for a POSIX shell. The help and message work needs more text helpers next to it. The tests call `startup_text_columns`, and the usage code calls `startup_path_for_display` with `STARTUP_PLATFORM_WINDOWS`. Those are pure string routines, not start-up steps. So I am moving the shell-quoting declaration into a separate `core/startup_text.h` with the other text routines, where they can be tested on their own. I considered declaring them all here, but that would make this header a mixed bag. This header includes the new one, so callers that only include `startup.h` still get `startup_shell_quote` without edits. I still need to check the other includes.

The rest of the work happens elsewhere. The usage table gets rewrapped so every line fits in 80 columns. The first-pass argument check accepts `/?` as help but not `/h`. Start-up errors are kept so a failure report can show them. The platform layer attaches to the parent console. The tests should check that every help line is at most 79 bytes, printable ASCII, and has a column count equal to its byte length. They should also cover the `/?` and `/h` cases.